Large reports build a great many output cells, and each one costs more memory than it should. Every cell carries its own heap-allocated text. It holds full pointers to shared font and frame texts. Any rarely used member makes the cell allocate room for all of them. On long runs this adds up, and the memory is not returned in a reusable form when a report closes. Cells should take far less space, and cell text should be reused once a report is gone. Every member must still read back exactly as set, including odd widths and memo text.

Right now an HFElement keeps its data as a std::string text_, so every non-empty cell gets a heap block with its own header. Font and Line point to interned rt::Value objects, which costs a full pointer each. Any member that does not fit the compact fields goes into an Extras object owned through extras_, and that object holds a value slot for every member even when only one is used. The part width is stored as part_ from n.n() with an int16 decimal count. Flag-like members sit as two-bit pairs in flags_. The cell is bigger than it needs to be, and text memory is spread across many small blocks.

I want the cell to fit in 56 bytes and will enforce that with a static_assert. For shared texts I will store a small number instead of a pointer. The table keeps values by number minus one in a fixed array of kMaxSharedTexts entries that never moves or gets freed, so reading a number needs no lock. Zero means not shared, and that is also what comes back once the table is full, in which case the text goes into the cell's extras as before. The thread-local "last" shortcut can no longer compare through the pointer, so it keeps a copy of the last text. Because CellCache and CellFont elsewhere held the old pointer type, they switch to the 16-bit number, and the frame argument gets the same last-value cache that fonts already have.

Cell text goes into a TextStore. It packs length-prefixed strings into 64 KiB chunks taken from 1 MiB mapped slabs. Lengths under 255 use one prefix byte; longer ones use 0xFF followed by eight bytes. Each chunk header counts its live texts. When the last one is dropped, the chunk is either reset in place if it is the current chunk or pushed onto a free list. Texts longer than kChunk/8 get a heap block of their own in the same layout, and a flag bit in flags_ records that. I am not giving each cell a small-string buffer because that would break the size target, and per-text heap blocks are what I am trying to avoid. poolBytes now also counts the store's mapped bytes. setText has to store the new text before releasing the old one, because the view it receives may point into the old text.

Rare members move out of the cell into a side table keyed by the cell's address, with a kHasExtras bit in flags_. Each entry holds only the members actually set, as pairs plus a mask. When an entry is removed, in dropExtra or in the destructor, the released value must be moved out first and destroyed last, since releasing an rt::Value may run code that reaches the table or the cell.

The compact Part field only takes a whole number that fits in int32, is not negative zero, and has decimals between 0 and 255. Anything else, such as a fractional width or -0, goes to extras so it reads back unchanged. The data kind now lives in flags_ through setDataKind. blank() sets the default type and a true lPrintable directly, and make() builds on it.

Tests should check several things. Text must round-trip at the 254, 255 and long-text boundaries, and memo and plain data kinds must be preserved. Setting a cell's text from its own text must work. Part must round-trip for whole numbers, fractions, -0 and large values. Extras must be cleared on overwrite, by nil and on destruction. Chunks must be reused after many cells are freed, so mapped bytes stay flat across repeated reports. Intern overflow must still read back the right font.